When the operator has typed something into the "новое" column of the setpoint grid, a view has no signal for when the panel itself rewrites that cell. The panel needs to expose a per-cell indication. It should change whenever the panel writes a cell, including when it writes the same text the cell already holds. Then a view can tell when to replace the operator's input and when to leave it alone.

Right now SetCell stores text into UstGrid and calls Touch(AreaSetpointGrid), but it returns early when the new text equals the stored text. The only thing a view can watch is the area being touched, so it cannot tell which cell the panel wrote. It also cannot tell whether the panel deliberately wrote the "новое" cell when the text didn't change. If the panel writes the text the cell already has while the view shows something the operator typed, the view never learns it should overwrite.

I'll keep a counter per cell, stored in UstRevs next to UstGrid. SetupSetpointGrid resizes it along with the grid, with new rows starting at 1, so that 0 can mean "out of range" in SetpointCellRevision. SetCell bumps the cell's counter on every write it makes. For column 4 it skips the equal-text early return. Other columns keep that early return, so their counters move only on real changes. The fixed width of 5 matches the header's five columns. A test should pin down three things: rewriting "новое" with identical text advances its revision, rewriting another column with identical text does not, and out-of-range cells return 0.